The schedule code rebuilds a cell's loan, rate or payment from private copies of the table's step lookup and spread arithmetic. Nothing keeps those copies in step with the code that forms the table headings, so a later fix to one could make schedule figures disagree with the headings. There should be a single shared definition.

Today the table file keeps stepValue and spreadValue inside an anonymous namespace, together with kRows and kColumns. spreadValue returns the centre at k zero. Otherwise it forms X − |k|·s or |k|·s + X in extended precision, treats a result that cancels to rounding noise as exactly zero, and stores it. The schedule file has spreadAt and stepAt, which are line-for-line duplicates with different names. cellScheduleTerms calls them for each mode to recover the row and column values of a cell. Keeping two copies invites drift, and a cell whose terms no longer match its headings would be a quiet, nasty bug.

I'll move both functions out of the anonymous namespace so they have external linkage, and leave the grid constants private. The header gets their declarations and now includes Real48.h. The heading-formula comment moves into the header, and I keep only the note about zero cancellation next to the body. Then I delete the schedule copies and switch the calls to the shared names. A test should check that schedule terms equal the displayed headings at the edge offsets, at a rate that cancels to zero, and at an out-of-range step index, which throws std::out_of_range.